When a Windows path contains ".." that climbs out of a folder that doesn't exist, DriveMap::toLocal keeps the caller's spelling for everything after it. It should go back to matching names on disk once the path is back above the missing folder, the way Windows resolves ".." by name. Otherwise a path like F:\falta\..\noctaris\enlace3.mdb fails to find the real f:/NOCTARIS/Enlace3.MDB.

Today toLocal keeps a single onDisk flag. It starts true when the drive exists and drops to false the first time findEntry can't find a component. After that it never comes back, even though a ".." pops resolved back above the missing folder. So in F:\falta\..\noctaris\enlace3.mdb, "noctaris" and "enlace3.mdb" are left in the caller's case instead of becoming NOCTARIS/Enlace3.MDB. I'll replace the flag with the depth of the first missing component. That means keeping driveExists plus firstMissing, set to resolved.size() at the failure. On "..", once resolved has shrunk so that firstMissing >= resolved.size(), the missing component is gone and I reset the depth to -1. Lookups run only while the drive exists and nothing is missing. A plain bool can't tell whether a ".." only climbs inside the missing part or climbs past it, and a depth can.

Tests should pin down three things. Climbing out of a missing folder recovers the on-disk case. A ".." that stays below the missing folder (falta\otra\..) still keeps the caller's spelling. And "." mixed with ".." that lands back on an existing folder resolves that folder's on-disk case.